Writing a codeplug to the radio can go wrong in ways nobody notices. The radio's existing codeplug is overwritten with no copy kept. Nothing checks afterwards that the memory holds what was sent. A read in blocks other than 1024 bytes can still report success and hand back a blank codeplug. Opening the device also fails without a word to the user when the system denies permission, although the user could fix that.

The wanted behaviour: before writing, save a backup of the radio's current codeplug. After writing, read the codeplug back and compare it with what was sent, naming the first block that differs. Reject reads whose block size is not 1024. When access is denied, say so clearly.

Right now OpenConnection logs " open failed " whatever the error code from dfu_.Open was, so callers can't tell a permission refusal from any other failure. The USB layer is gaining a kUsbAccessDenied code. I'll record whether the last open failed for that reason in an accessDenied_ flag, reset at the start of every open, and expose it through accessDenied(). In that case the log gets the lines from radio_messages::noPermissionLogLines() rather than the generic text, and RadioOperations can put up a message for this one case. Every other open failure still shows only in the log.

ReadCodeplug already refuses a zero block size. It goes on to read even when the block size isn't kDefaultBlockSize, though, and the codeplug memory is 256 blocks of 1024 bytes. A read in some other size can "succeed" and leave the destination blank, which is bad for a backup and worse for a verify. I'll add an explicit refusal that logs the size it got.

Verification has to compare the bytes the radio was actually sent, not the raw file. WriteCodeplug unwraps a 256 KiB DfuSe file to its memory image and then checks the size. I'll lift that into a static codeplugImage that returns an empty span when the bytes would be refused, and have WriteCodeplug use it. The backup-and-verify code in RadioOperations can then call the same function, so the two can't drift apart. That code also needs the first-data-block number to turn a differing block into an address. So kFirstDataBlock moves into RadioLink as a public constant, and the file-local copy becomes an alias. Data blocks start at 2 because blocks 0 and 1 carry commands.

Tests should check three things. First, a normal write leaves exactly one backup holding the radio's earlier image and logs that the radio holds what was written. Second, a block that is acknowledged but never stored makes the write fail, with a message naming that block and the backup path. Third, bytes of the wrong size still produce the plain "Could not write the codeplug" failure.